Stopping a recording inside an existing file sometimes fails to end the take. If another program has the file open for reading at that moment, such as an indexer, a virus scanner or a verify pass, the old data after the stop point stays in the file. The cut should happen regardless. Also, when the cut succeeds but the file cannot be reopened for writing, the recording should not be reported as a failed write, because it is complete on disk.

Today `file_cut_at` opens the file for writing with only `FILE_SHARE_WRITE`. Any other handle that has the file open for reading conflicts with that share mode, so `CreateFileA` returns `INVALID_HANDLE_VALUE` and the cut is skipped. The words after the stop position remain in the file. The fix is to also allow `FILE_SHARE_READ` and `FILE_SHARE_DELETE`. We still need write access ourselves, so we should tolerate other readers rather than demand exclusive access. Separately, `stream_truncate` sets `ok = false` whenever `mmfile_open` for read-write fails, even though the cut itself worked. The recording is whole, so falling back to read-only should keep `RC_OK`. `RC_WRITE_FAILED` should mean only that the cut failed, and the header comment needs to say that.

For tests, in RecordingInsideAFileAsksFirst I open a read handle with all share flags just before `CMD_STOP` and check that the file still ends at the stop point. In AFailedWriteStopsTheRecordingAndSaysSo, with reopening forced to fail, I pin the message-box count at three. That probably means the stop no longer adds a write-failure message on top of the ones that test already expects.